Today every call to GetKeyboardState or GetAsyncKeyState samples the keyboard afresh. A game that reads the keys several times in one frame can therefore see them change partway through, as SDL's state moves under it. A recording of the session also cannot capture exactly what the game saw. Keyboard reads should behave as a scripted run does: within one played frame, every read returns the same key state, namely whatever the first read found. A recording should keep that one state per frame, so that replays match.

Right now KeyboardState zeroes the buffer and fills it from the script's keys for the current frame. In a real window it then copies SDL's state, leaves out the keys that were held since HoldKeysDownNow, and adds the rest. Each call does this again, so two calls within one frame can disagree if the real keyboard changed between them. A script already yields one state per frame. The live keyboard does not, and that breaks both consistency and what a recording can store.

I'll move the current body into an internal KeysNow and wrap it with a per-frame cache keyed on platform::FrameSerial. The first read in a frame computes the keys, stores them with the serial, and reports them to platform::recording::KeysSeen. Later reads with the same serial copy the stored 256 bytes. Keying on the serial rather than CurrentFrame is deliberate: the script indexes by CurrentFrame, which probably can repeat or mean something different, while a serial is unique to each played frame. A serial of 0 probably means no frame is being played yet. In that case I read live and neither cache nor record, so startup reads don't pollute the recording or stick.

FrameSerial and KeysSeen need to exist in the virtual_time and recording headers; that still needs a look. A test should pin down three things. Two reads in one frame return identical bytes even if the SDL state changes between them. A new serial re-reads. Serial 0 is never cached or recorded, and KeysSeen fires exactly once per frame.